Card presentation takes its direction and show mode as bare integers (1/2 for direction, 6/100 for mode), and any other value is quietly accepted: a stray number counts as backward, or disables the wipe. Callers should only be able to pass a valid direction and mode, checked at compile time.

Today `PresentCard` takes `int phase` and `int mode`. A card wipes in only when `mode == kNormalShow` (6) and the size is non-empty; otherwise it is shown whole at once. The wipe runs forward only when `phase == kForward` (1), so 0, 3 or any other number silently goes backward. The header comment says as much, and the test even loops over 0 and 3 to pin that behaviour down. Those values are leftovers of `PlayerPhase`/`PlayerMode`, and nothing stops a caller from mixing them up or passing nonsense.

I'll replace the four constants with two scoped enums, `Direction { Forward, Backward }` and `ShowMode { Normal, Flip }`. I prefer these to a single bool or a set of typedef'd ints because they keep the call sites readable and the compiler rejects other values. The logic doesn't change: still `mode != ShowMode::Normal` and `direction == Direction::Forward`. Every caller has to move over to the new types: `StoryPlayer` (its members become `direction_` and `mode_`), the video exporter, the benchmark and the tests. The test should now run over just the two directions and check the first step's columns for each. It should also confirm that flip mode shows the card whole whichever the direction.